In the group box, typing a character re-chooses the selected group, but pressing Enter does nothing there. Enter should choose the selected group too, the same way a character key or a click does, so the form can be driven fully from the keyboard.

Today the gruppeBoks branch of Tboksform::eventFilter only runs when the key event has text whose first character is printable. Enter's text is a carriage return, which is not printable, so Enter never reaches gruppeBoksClick. That also makes the existing erEnter(k) in the return value dead: the branch already means to consume Enter, but the condition keeps Enter out. The cause is the condition, not the handler.

I add erEnter(k) as an alternative in the condition instead of writing a separate Enter branch. That keeps one path through medFejlrapport and the same rule for consuming keys: Space and Enter are eaten, other printable keys still pass on to the box. Eating Enter probably also stops it from reaching a default button. A test should check that Enter in gruppeBoks calls gruppeBoksClick and is consumed, that a letter still re-chooses the group without being consumed, and that keys in other objects are unaffected.